When a split or join succeeds on Windows, the dialog usually closes without a word. The user is not told that the work is done or where the parts or the joined file went. Messages also mostly carry no icon, so nothing tells a failure apart from a plain result or a problem the user has to fix. Every finished split or join should say what was done and name the folder that holds the result. Each message should carry an icon that matches what it means. Output in the terminal should stay the same.

Today ShowResultLine takes a bool tell. On Windows it opens a box only when tell is true, and the join sets it true only for faults or a repaired set. ShowMessage takes MB_OK or MB_ICONERROR. MB_OK is zero, so bad size or recovery input, and the join's notes that are not failures, all appear with no icon. I want to replace tell with a folder and a UINT type. The Windows build then always shows the line, adds "Folder: " and the folder on a line of their own, and uses the icon it is given. The terminal build keeps printing the text to standard output and ignores both new arguments.

I am dropping MB_OK from the header enum and adding MB_ICONWARNING and MB_ICONINFORMATION, so callers pick one of three icons. Each caller then needs updating. Split cuts the input path down to its folder and passes it. Join must track its output folder, which is the set's folder or the writable folder it moves to. It warns on the result line if the join failed with no separate message, and shows that message as an error when the join failed and as a warning otherwise. Tests should check which icon each box carries and that the folder appears in the text.